When a grid with fixed footer rows is given a higher row count while one of its footer rows is hidden, the rows come out wrong. The grid treats as many shown rows as there are footers as the footer block, so the last data row gets pushed down as if it were a footer. The hidden footer row does not move with the others and ends up among the new blank data rows. Growing the grid should put the new empty data rows before the footer block. Every footer row, hidden or shown, should move down together and stay a footer, with hidden rows still hidden. The data rows, including the last one, must stay where they are.

Today, SetRowCount with a growing count and no visible floating footer takes min(m_fixedFooters, old - fixedRows()) and moves that many rows from the end of the old count to the end of the new one with MoveRowCells. That count is based on the number of footers, not on how many footer rows are actually shown. With two footers and one of them hidden, it grabs the last shown data row as well. The hidden footer's entry in m_hidden.Idx stays at its old real index. Anything else that remembers a cell by row also stays behind. The root problem is that the shown-row arithmetic knows nothing about hidden rows inside the trailing zone.

I want to read the layout before the count changes. From Geometry(), the first shown row of the Trail zone gives me how many footer rows are shown. I clamp that by old - fixedRows() so a grid made of header rows only gets nothing. The first real Trail row gives me where the footer block starts in real terms. After growing by `grown` rows, every real index at or past that start has to shift by `grown`. That covers the hidden indices in m_hidden.Idx, and cellRowsFollow handles whatever else tracks footer cells by row. Only then do I move the shown footer rows' texts and objects down, last first so none is overwritten. I clear each source row, because the vacated rows become the new empty data rows. Shifting the hidden entries, instead of moving hidden rows by hand, keeps them in place relative to the shown footers. CalcFooter(-1) still runs afterwards.

A test should cover both cases: the first footer row hidden and the last one hidden. Five rows H, D1, D2, F1, F2 with two footers, grown to six shown rows. The shown rows should end with two blanks and then the visible footer. All rows should read H, D1, D2, two blanks, F1, F2. The hidden row should sit two further down, and the Trail zone should start at real row 5.